Printing the version with its output piped into a reader that has already gone, such as `quillora-link --version | head -0`, kills the tool with a signal instead of a normal exit. A standard output the parent left closed should likewise lose only the text. In both cases the exit codes must stay unchanged.

Today `Main::run` answers `--version` with `say(BuildStamp::line())` and returns before it reaches `std::signal(SIGPIPE, SIG_IGN)`. That setting only takes effect afterwards, just ahead of `QCoreApplication`. So the version answer is written with the default SIGPIPE action, and a pipe whose reader is gone ends the process by signal. A standard output the parent left closed is not dealt with at all. I want one call, `prepareStandardStreams()`, at the very top of `run`, before anything can be printed. It probably takes over the SIGPIPE setting and the closed-descriptor case, so the scattered signal call and the `<csignal>` include go away. Moving the single `std::signal` line earlier is tempting, but it would not handle a closed descriptor 1.

The helper still needs its implementation checked. It may also need to cope with non-blocking descriptors, which the MCP tests exercise. The test should spawn the tool with output going either to a pipe whose read end is closed or to a closed descriptor. It should cover `--version`, `version`, `forget`, `pair`, `nonsense` and `status`, and assert a normal exit with codes 0, 0, 0, 2, 2 and 1.